When the month-end statement asks for a month, it always preselects last month. It should preselect the month of the last finished calculation run, and fall back to last month when there is none. Then a clerk who is catching up on an older month does not have to scroll back to find it, and the UI test has to expect the new default.

Today ReportingPluginPrepareMenuRun sorts the months newest first and picks the index of thisMonth.addMonths(-1). In the test that marks "*August 2025" as the chosen entry. I want the proposal to come from the newest calctodate in nwm_calcpasses whose calcpassstateid is 1, cut down to the first of its month. If there is no such row, or the date is not above MinDateTime, the default stays last month. The month of that run may not be among the booking months. In that case I add it, sort again, and rebuild monthNames, so that indexOf always finds it. I leave the booked months alone instead of inventing a separate default path.

The test then has to expect plain "August 2025" at index 1, with "September 2025" and "Oktober 2024" where they were. It should find "*April 2024", the month of the test data's run, and check that the index is at least 0 with a message naming the rule. It should also still check that the index is at least 12 and that "September 2024" is absent.